When a stop is requested during unzipping, the reader still finishes the entry it is extracting and writes it whole before stopping. A stop should take effect promptly, within the entry being extracted. That entry should be cut short and its partial output removed, so only whole files remain on disk.

Today the abort flag is checked only between entries. The test with five deflated 30000-byte entries and abortatfile = 2 ends with files 1, 2 and 3 on disk, and 3 is complete. With large entries the wait before a stop takes effect can be long. I want the stop read on each buffer the extractor writes. The entry in progress then ends early and its half-written file is deleted rather than left truncated. Stopping only at entry boundaries does not solve this, because the delay is the length of the entry.

The same test should then expect only "1" and "2", with "2" matching entries[1].content. The debug line "break in unzipallfiles line 3159" stays as it is. In the threaded tests, a stop during the fifth extraction should leave four files. The file count should report what is on disk rather than skip the counting. I also need to confirm that the partial file is gone and that nothing else is left behind.